Converting a PO file to CSV drops fuzzy marks and obsolete entries unless the file comes from an update, so reviewers lose them. CSV made by translate-toolkit's po2csv has no context column and is not accepted. Both should round-trip or read correctly.

Today the header comment says writeCsv adds the fuzzy and previous source columns only for an update. The round-trip test clears every fuzzy flag before it compares the CSV result, which confirms that a plain CSV loses it. I will write the review columns whenever any entry is fuzzy or obsolete. A CSV row can carry only one of those two marks, so an obsolete entry reads back as not fuzzy. The test's random file should also produce previous sources and obsolete entries, and check both after reading.

For po2csv output, readCsv should accept a header without context and take the offset from the location after its last ':'. That part is either eight hex digits, as this program writes it, or a decimal number, as gettext keeps a line number. Values above 0xFFFFFFFF, or text with no colon, give no offset. The header comment has to describe all of this.